When the parser hits a syntax error that breaks off a DTD content model, it leaves a small allocation behind. Update statements and DTD validation keep their readers across documents, and explain creates a reader for each call, so these leftovers build up in the process for as long as it runs. Whatever the parser leaves behind should go away together with the reader that made it.

Right now KelUpdater::State holds its SAX2XMLReaderImpl, created by kelCreateReader() with no memory manager, and reuses it for every document in a statement. Any allocation the parser abandons after a malformed content model therefore lands on the global heap and is never freed. The validator's schema reader already allocates from a KelArena. When that arena is over a limit, the reader and the arena are dropped together. I want the same pattern for the updater, the DTD reader and explain's per-call reader. I'll make the keep limit one shared KEL_ARENA_KEEP constant in the arena header, replacing the schema-only constant. Fixing each parser leak one by one isn't practical because they live inside xerces. An arena bounds all of them at once.

In the updater, the arena has to be destroyed after the reader. Before each document I check bytesHeld() against KEL_ARENA_KEEP, and if it is over, I reset the reader first, then the arena, and make both again. Since the arena member is declared before the reader, destruction order is correct too. The DTD reader also holds a cached grammar, so that cache has to be cleared together with its arena. For the test, I'll run the broken DOCTYPE through update, validate and explain twice, and check that heap use from mallinfo2 barely grows on the second pass.